A save can put a new registration's folder in place, and if it is undone (by an exception, back to a point, or at the next start after a crash) the folder should go with it. Today that only holds while the folder has nothing but empty tables. An import that makes the folder and then writes records into it in the same save leaves, after a crash, a half-made registration behind. Undo should remove such a folder along with its records, but only when it is the very folder that save made. A folder of the same name that arrived some other way, such as a copied application folder, must be left untouched, and its journal kept aside rather than applied.

Today AFolderPutInPlaceIsUndoneWithTheSave builds a gravacao::PastaNova and hands it to ColocaPasta. It runs four cases: confirmed, an exception, undone to a point, and killed followed by the start-up undo. In the killed case it asserts SoTabelasVazias(pasta) before undoing, and in the confirmed case it checks that the folder holds only empty tables. So the behaviour pinned down is that a new folder always holds empty tables. That is not enough for an import that writes a batch of declarations. Such an import makes the folder and then appends records to its tables in the same transaction, and a kill leaves records in there. The undo probably refuses to remove a non-empty folder today, since emptiness is what currently proves the folder belongs to the save.

Emptiness is the wrong proof once records are allowed. My plan is to have the transaction take the new folder's tables into its journal, the way the constructor takes its initial tables. The constructor's per-table work can move into AcrescentaTabela, which records the file's identity. Undo can then check that the folder on disk is the same one by identity, not by contents. I rule out two other options. Removing any folder of that name would delete a user's copied data. Keeping the emptiness rule would leave half-imported registrations that a later creation would find with only some tables in place.

In the test I loop the existing cases over three setups: no records, two records appended to jov_estoque.vlm, and two records with the folders announced beforehand through PreparaPastas. The third setup passes the same name twice, as a batch might, so a duplicate entry also gets covered. ColocaPastaQueFalta should return true the first time and false the second, since the folder is already there. In the killed case, SoTabelasVazias must now equal whether no records were written, and the undo must still end in Fim::Desfeita with the folder gone. When the save is confirmed, the folder must hold only table files (SoArquivosDeTabelas) and exactly BasVelmor::TabelasInscricao().size() of them. That needs core/tables/Esquemas.h, and the count subtracts the two dot entries. The stock table must hold exactly the appended number of records. After every case, no `.inscricao-*` temporary folder and no journal may remain.

The other half is a new test for the folder that is not the save's own. I kill a save after it puts the folder in place and appends a record. Then I copy the folder's files into a fresh folder, remove the original, and rename the copy into its place, which mimics copying the application folder before the start. DesfazGravacaoPendente must then return Fim::Recusada and report {"123456789"} in r.pastas, and the stock table's bytes must be unchanged. The journal is set aside rather than applied.

The same three-line lambda (open a TransacaoGravacao over Tabelas(), do the work, raise SIGKILL, all under GravaAte(1000, …)) now appears in five places. I factor it into a static MortaNoMeio taking a std::function over the transaction. The old tests shrink to one line each, all but AJournalCutShortBeforeItsRecordsChangedLeavesTheTablesAlone. The "waits for its undo" test simply passes a callback that does nothing.

Outside this file, the transaction itself needs ColocaPastaQueFalta, PreparaPastas and the identity check in undo. The import test in ImportacaoMarcadas should probably also check that each new registration's folder is whole or absent after a kill anywhere, with LimpaTemporarios run as the start does.